A window's DC today draws with nothing but a clip rectangle, so drawing into a parent overwrites the areas where its visible child windows sit. In Win32 a parent's drawing leaves its children's rectangles untouched, and ported code relies on that. Children would otherwise get painted over whenever the parent repaints or fills its background. Every raster operation (single pixels, filled spans and rectangles, blended pixels, blits and stretches) should skip those child areas.

Right now the rasterizer in this file decides whether a pixel is drawable only by testing it against `s.clip`. `PutPixel` and `BlendPixel` each repeat that rectangle test, and `FillSpan` clamps x0 and x1 to the clip and fills the row in a single `std::fill`. Now that display DCs map onto a window's client area inside the top-level window's pixels, the surface also has to hold the children's rectangles. Once `Surface` has an `excluded` list and a `Writable(x, y)` check, the per-pixel paths can call that check in place of their hand-written clip tests. That keeps one definition of what is writable. `SetPixel` and the blit and stretch loops elsewhere should switch to it too.

`FillSpan` is the exception, because checking every pixel would waste the benefit of `std::fill`. I keep it working on spans. After the clip clamp, I look for an excluded rectangle that covers row y and overlaps [x0, x1). When I find one, I recurse on the part to the right of it, [r.right, x1), and move x1 back to r.left. I return early if nothing is left, and otherwise fill what remains. The recursion clamps again and starts over on the whole list, so holes that overlap or arrive out of order still come out right. A rectangle whose right edge is at or before x0, or whose left edge is at or past x1, is skipped. A test should fill a row across two separate holes, and across holes that overlap, and check that the pixels inside them are unchanged. It should also check that blended and single pixels skip an excluded rectangle while still honoring the clip.